The frame compose guesses its clear colour from the display canvas's pen and brush. When those two differ it silently drops to the slow plain-order path. It also keeps its working lists in per-thread storage, which the saver never needs. I want the clear colour to belong to the compose itself, fixed once for the run, and its working storage to be owned alongside it, so the frame loop still allocates nothing after the first frame. The benchmark must then measure the compose the way the saver actually runs it, across a whole round, not some other arrangement.

Today the benchmark builds its drawers through OnCanvases, which takes a plain function pointer with the signature of ComposeFrame and ComposeFrameReference and binds it to the shared SaverImages. That only works while the fast compose is a free function. Once it becomes a member of a composer object that carries its own clear colour and reusable lists, a function pointer no longer fits. The benchmark has to hold a composer instead.

The obvious shortcut is to build a fresh composer inside the lambda for every frame. That would throw away the lists each time, and the benchmark would report allocation costs the saver never pays. The saver keeps one composer for its whole run, created in the form's constructor with clBlack. So the drawer should hold one composer across all frames of a round. FrameDrawer is a std::function, so the callable must be copyable, and Compose mutates the composer. I will capture a shared_ptr to a FrameComposer made with clBlack. Copies of the drawer then share the same lists, and the lambda needs no mutable. The first frame still pays for growing the lists, and every later frame reuses them, which is the steady state worth timing. The plain order stays a free function, so it gets its own small drawer, InThePlainOrder, and OnCanvases goes away.

Correctness of the comparison still rests on DrawsThePlainOrdersFrames. The plain order clears with whatever pen and brush the display canvas has. SaverImages sets both to clBlack, and the composer clears to clBlack, so both paths should paint the same frames. If anyone changes one colour without the other, that check should fail loudly rather than let the benchmark time a wrong frame. On the compose side, the canvas's pen and brush no longer steer the path at all. Only a source narrower than the display, or the source and display being the same bitmap, sends it to the plain order. In that case it clears through a temporary canvas in its own colour, so the result does not depend on the caller's canvas.

The frame cases, the layouts over one period, SaverImages and the ImagesOfSize cache are the shared fixtures. I want them out of this file so the comparison code stands alone. They probably belong with their declarations in the benchmark's shared pieces, and I need to make sure they are defined exactly once there. After moving them, the includes for map and memory here need a look. The memory include stays in use for make_shared.

The fuzzer should pin down the new contract. The composer's frame equals the plain order cleared in the composer's colour, and every pixel is either that colour or the source pixel of the last covering strip, whatever pen and brush the display canvas carries. To exercise that, the fast canvas's pen and brush should deliberately disagree. In the benchmark, all three methods must still pass the plain-order check before any timing is trusted.